Today the "RAW-data and Info" list receives lines by several routes. Some go into a shared string list on the intake object, which the lists feature empties into the widget once a tick. The network links pick the frame or that string list depending on whether the window exists yet. The map display reports through its host. These routes behave differently, so a line can arrive late or be dropped if nothing is listening. I want one place that takes info lines, hands them to the list once the list exists, and answers the line count and clear requests.

Right now ListsFeature::ShowInfoAndGauge checks intake_.InfoLines on every tick and on Flush. If there are lines, it joins them with newlines, appends them to infoList_ and clears the list. InfoLineCount counts the widget's document blocks, and ClearInfoList clears the widget. InfoListClick passes intake_.InfoLines to ToggleRawListing so the toggle can report into it. Other parts of the program do their own thing. NetworkFeature installs an OnInfoLine lambda that chooses between frame_->AddInfoLine and intake.InfoLines. SituationDisplay goes through MapHost::AddInfoLine, which by default does nothing. So the info list depends on a tick-driven mailbox and on whoever happens to be wired up.

I'll put an InfoList object in the middle. Producers get it through an InfoSink interface. NetworkLinks and SituationDisplay take it in their constructors, and MapHost loses AddInfoLine. ListsFeature takes it by reference, calls info_.ShowIn(*infoList_) right after it adds the widget to the side panel, and leaves the counting and clearing to it. The tick part shrinks to ShowGauge, which still sets the time gauge and its corrections when they are visible. Flush now only moves the decoded-data lines and shows the gauge. InfoListClick hands info_ to ToggleRawListing, so that function's parameter has to change to accept the sink. I could have kept intake_.InfoLines and fed every producer into it. That would keep the per-tick delay and the split ownership, and it would not fix the case where the window is missing.

The edge cases. Lines added before Build runs have to be held and shown once ShowIn is called, because NetworkFeature used to fall back to intake.InfoLines for exactly that reason. Count and Clear have to give sensible answers before the view exists too, probably by working on the held lines. The ListsFeature::InfoList() accessor would clash with the type name InfoList, so it becomes InfoView(), and every caller needs updating. I also need to check for anything else that still reads or writes intake_.InfoLines, and remove the field once nothing uses it.

Tests should cover four things. Lines added before ShowIn appear in the widget, in order, after ShowIn. Lines added afterwards appear without a tick. InfoLineCount and ClearInfoList agree with what the widget shows. The raw-listing toggle from a click still writes its line.